Several Qt view tests each carry their own copy of the same helpers. Each has a function that registers the program's Inter/Unbounded fonts from the theme font folder. Some also have a card-art loader that paints a hue gradient from the champion id in the file name, a `settle` routine, and a `ready` champ-select input builder. The copies have already drifted apart: different font lists, different hue steps and colour values. We want these tests to share one font registration and one gradient-art loader, so that fixing or extending one place fixes every test. The rendered output should stay the same.

In this card-grid test, `register_fonts` runs a static once-initializer that adds two Inter variable fonts from `TH_SOURCE_DIR "/app/theme/qt/fonts/"` to the QFontDatabase. A local `ArtLoader` answers each load at once. It parses the file stem as an int id and fills a 154×226 RGB32 image with `QColor::fromHsv((id * 37) % 360, 160, 120 + y * 120 / 226)`. Then it hands back a `CardImage`. `HandScene` builds its `CardGrid` with that loader and calls `register_fonts` in its constructor. The same pattern is repeated, slightly differently, in the champ-select, in-game, card-face/lift and statistics tests.

I plan to use the shared support headers from every test: `tests/qt_support/program_fonts.h` for `test::register_program_fonts` and `tests/app/card_images/gradient_art.h` for `test::GradientArtLoader`. Here that means swapping in the shared loader and font call and dropping the now-unused `<QFontDatabase>` include. I use the loader's default construction here. That only keeps the images identical if its defaults are the 154×226 size, hue step 37, saturation 160, value base 120 and value span 120 this file uses now. The champ-select test can then pass its own `GradientArt{QSize(154, 226), 53, 150, 110, 120}` rather than fork the loader.

For fonts, the shared registrar should be a superset. This file only used Regular and SemiBold. Others add Unbounded SemiBold, and statistics adds Inter Medium. Registering extra families here should not change layout, since QML picks fonts by family and weight that it actually requests. The once-only static guard has to survive so repeated scene construction doesn't re-add fonts. Behaviour to keep in the loader: a non-numeric stem still throws from `std::stoi`. The callback must also still fire synchronously, because the grid tests probably rely on art being present right after cards are set.

Testing pins the behaviour: the existing hand-scene assertions on pixel colours and sweeps should pass unchanged. Any pixel-level checks against the gradient would catch wrong defaults. The champ-select test still needs a look to confirm its hue-53 art matches what it sampled before.